The math evaluator test class declares each test slot inside the class and then defines it again further down under a `TestMathEvaluator::` prefix. Every slot is written twice, in two places that must stay in step. Adding or renaming a test means editing both, and a reader has to jump between the declaration list and the bodies. I want each test and its data function defined once, in place, inside the class. Every test, data row and expected value should stay exactly as it is, and the suite should run the same.

Right now the class body has only the `Q_OBJECT` macro and a `private slots:` section with eight bare declarations: `evaluatesExpressions_data`, `evaluatesExpressions`, `totalsRunPerBlock_data`, `totalsRunPerBlock`, `formatsForLocale_data`, `formatsForLocale`, `decimalArithmeticIsExact` and `thousandsOfLinesAddUp`. All the real content sits after the closing brace as out-of-line definitions. After those come `QTEST_GUILESS_MAIN(TestMathEvaluator)` and the include of `tst_mathevaluator.moc`. Nothing here is broken. The cost is the double bookkeeping: a slot's name and signature live in two places, and a mismatch shows up only as a compile or link error.

The fix is to move each body into the class where its declaration now stands and drop the out-of-line copies. I could keep the split and simply order the definitions to match the declarations. That still leaves every name written twice, and a test file gains nothing from separating interface and implementation. Nobody includes this class from anywhere else. Moc only needs the slot declarations inside the class body, and inline definitions under `private slots:` satisfy it just as well. The `.moc` include at the bottom still comes after the class, so nothing about moc output changes.

The bodies have to move byte for byte. That covers every `addCases` row and the locale-tagged `de_DE` rows. It covers the hostile-input rows built with the local `add` lambda: 400 nines, 100000 parentheses and minus signs, and the NUL and lone-surrogate string made with `QString::fromUtf16` and an explicit length of 7. It covers the exact-arithmetic checks in `decimalArithmeticIsExact`, such as the 38 threes for 1/3 and the exponent bounds of 127 and -128. And it covers the 5000-iteration loop expecting 5001 results and a last sum of "50". I'll re-indent by one level and change nothing else inside them. A careless edit to an expected string here would quietly change what a test asserts.

There is one lookup subtlety. Inside an inline member function body, class members can be used before they are declared, because the body is treated as if it followed the class. Names at namespace scope get no such allowance. `addCases`, `valueText`, `shownResults` and `kEnglish` are used by name inside these bodies, so they must be declared before the class. They probably already sit in the earlier part of the file, since the out-of-line bodies already used them and the class begins around line 48, but I'll check that none of them is declared between the class and the old definitions.

Nothing else should need to change. `QTEST_GUILESS_MAIN` and the moc include stay as they are. The private slot access is the same, so QtTest discovers the same eight functions and pairs each `_data` function with its test by name, as before. If the project runs a formatter over tests, the longer lines inside the class are worth a look, though the bodies already wrap where they did at file scope.

No new test is needed, because behaviour does not change. What I should confirm is that the suite builds and still lists the same test functions, with the same data rows under each. Row names like "tower of powers", "german comma" and "sum among other spaces" should all still appear, and every row should pass as it did. A matching list of functions and rows is the evidence that the move lost nothing.